When a layout save is refused because the section, key or value cannot be written to the ini file as given, the user only gets the generic "file cannot be written" warning. That warning blames the disk or folder. Users need to know which item was refused and why. A too-long line should also be refused before it makes the whole file unreadable.

Today WriteIni calls a private ReadsBack check and returns false when the section, key or value would not read back the same. Examples are a line break, "]" in a section, "=" in a key, a key starting with ";" or "[", blanks at either end, or an empty key. The caller cannot tell that false apart from a failed disk write, so it reports the file as unwritable. I will replace the bool with a public IniRefusal in this header. It returns a Korean reason string, or "" when the write is acceptable. WriteIni will refuse exactly when that string is non-empty, and callers can ask first, name the item and leave the once-per-file unwritable warning alone. A second bool or an error enum would be simpler to add, but it would push the wording out to every caller.

IniRefusal also needs the line-length limit. It checks key=value plus CRLF, encoded as CP949, through SmallFileRefusal, because a line the reader rejects would leave the file unread. That function's exact limit and message still need a look. The layout-saving code, including SaveSpreadIni_Gn, should check refusal before writing. Tests should pin each case's exact reason, including a 70000-character value. They should also check that the file stays byte-identical and that a value with "=", "]", ";" and quotes gives "".